The window input tests route every key press through a one-line local helper, Press, that only forwards to QTest::keyClick on a window. The wrapper adds a name to learn and hides a standard Qt call behind a local one. The test files are being tidied so they read directly in terms of well-known calls or shared fixture helpers, not private shims. The key tests should call QTest::keyClick themselves, with the same windows, keys and modifiers as now. The note about keys reaching the window, which passes them on, should stay with the tests, and their behaviour must not change.

Right now the anonymous namespace in this test file holds two helpers. Wheel does real work: it builds wheel events and processes them. Press does none. Its body is a single forwarding call, QTest::keyClick(window, key, modifiers), and modifiers default to empty. The only thing it adds is its comment, which explains that a key arrives the way the window system delivers it, to the window, which hands it on. Every keyboard check in WindowInputTest goes through it. That covers the table of rows with Enter, the zoom changes and the rest, the keypad 5 centring check, typing "+3" into the birth field followed by Return, Ctrl+Return and plain Return while the view's context menu is open, and Escape on the modal dialog.

The wrapper exists for one reason only: to keep that comment next to the call. The other test files are moving toward fixture calls like SetValue, Value and Listed, or toward direct API calls in place of ad hoc lookups. A private alias for a standard QTest function goes the other way, because a reader has to jump to its definition just to learn it does nothing extra. So I'll delete Press and call QTest::keyClick at every call site.

I could instead promote Press into the shared fixture next to Click and SetValue. I don't want that. It would wrap nothing, and QTest::keyClick on a QWindow already says exactly what happens. The point worth keeping is why the tests target the window and not the focused widget. I'll move that sentence into the row-table comment, so it now says the key is delivered as the window system delivers it, to the window, which hands it on. The other call sites sit in the same test method and follow the same pattern, so one note is enough.

I need to preserve the arguments exactly at each site. The table loop passes key and modifiers from the row. The centring check passes Qt::Key_5 with Qt::KeypadModifier. The line-edit check sends Key_Plus with no modifiers, then Key_3 with the keypad modifier, then Return. The menu checks send Ctrl+Return and then plain Return. The dialog check targets dialog.windowHandle() with Key_Escape. Where Press relied on its default, I'll leave the modifiers out of the keyClick call too. keyClick has its own default of no modifiers, so those events stay the same.

Wheel stays where it is, because it has real logic. Once Press is gone, the namespace still holds Wheel, so it remains non-empty and its closing comment remains accurate. I should still check the includes to confirm QTest is included directly in this file, not only through something Press needed. Since Press was already calling QTest, that should be fine.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters. Each row's Seen state must match its expected change. Keypad 5 must leave CellSize alone and bring the middle of the field into view. Keys typed into the birth field must stay there without touching the world. Ctrl+Return must step one generation without starting an other-reality run, and plain Return must start a run. Escape must close only the dialog. If all of these still pass with the direct calls, the refactor is correct.